The shared app-group store can only change one key atomically. Moving commands from the pending command list into a separate "in flight" list takes two separate writes today. Another process, or a crash, can observe the state between them, so a command may be lost or counted twice. I want a way to read and rewrite several keys together in one locked step, on every store kind. In that step, a key the caller leaves out is removed, and nothing changes if any new value cannot be stored. The in-flight list should also be read with the command-list shape.

Today KeyValueFile::modify holds the mutex and calls transactLocked with a single key and a closure that rewrites m_values. transactLocked takes the file lock, brings everything up to date, runs the change and writes. The only per-key input it has is the key itself. It uses that key to decide whether to fold the journal: if the key has entries in m_journal, the list is being written whole, so its appended entries must be taken into the file and a fresh, empty journal named in the same atomic write. It also folds when any pending key has journal entries. Callers with no key of their own (the destructor, retryHeldLocked, synchronize, writePendingBeforeExit) pass QString(), which matches nothing.

Atomicity across several keys is missing only because the unit of a transaction is one key. The file lock already covers the whole file, so making the key argument a QStringList is enough. Fold becomes true when any of the keys has journal entries. The no-key callers pass an empty list, and the single-key paths in setValue, remove and modify pass {key}. I prefer this to a second transaction function, because the fold rule is the subtle part and should stay in one place. I also prefer it to calling modify once per key, which is exactly the interleaving I want to remove. The header comment on transactLocked should explain that the keys are those whose lists are written whole.

Each store kind needs the new operation: the file store, the memory store, the folder-backed wrapper (which forwards only when folderUsable()), and the test store that can be set to fail writes. Rather than repeat the apply logic, I put a static helper on KeyValueStore that works on a QHash of values. It first collects the keys that are present into a QVariantMap and calls change. It then checks every valid answer under the requested keys with isStorable, before touching anything. Only after that does it insert valid answers and remove keys that are missing or invalid. An unstorable value therefore sets the error text, which names the type and a shortened key, and returns false with the table untouched. The file store passes its m_values and &m_lastError to the helper inside transactLocked, and the memory store does the same under its own mutex.

Some edge cases need care. Entries in the answer under keys that were not requested are ignored, so the caller cannot write outside the declared set, and the fold decision stays correct. A requested key that is absent is not put into the input map, and if the answer also lacks it, it stays absent. When change returns false in the file store, transactLocked should not write. I still need to confirm that it compares against or restores from `before` as I expect. Since the helper does not mutate on failure, that path should be harmless either way.

Above the store, GudManager gets a modify overload taking a key list. Each present value is passed through conformToShapes before the caller sees it, and values that do not conform are dropped, matching how the single-key modify reads values by shape. On failure it logs the joined keys and lastError. GUD_COMMANDS_IN_FLIGHT joins expectedShapes as a CommandList so it is read the same way as GUD_COMMANDARRAY. The interface header also needs QHash now for the helper's signature.

Tests should cover several cases. Moving an entry between two lists in one call ends with both keys updated in a single write. A key omitted from the answer is removed. An unstorable value returns false, leaves every key as it was, and sets lastError. When one of the keys has journaled appends, they are folded into the whole-list write rather than lost or replayed. The memory store behaves the same, and the failing test store refuses the call.